Screen readers say "Space" after the name of every on-screen keyboard key, as if Space were that key's shortcut. This misleads users, because Return and Space simply press whichever button has the focus. Keys should be announced the way ordinary buttons are, with no shortcut spoken after their name.

Today CoordKeyAccessible::keyBindingsForAction returns Return and Space for the press action and an empty list for anything else. AT-SPI reads a list of key bindings as mnemonic, then shortcut, then accelerator, in that order. That seems to be where the spoken "Space" comes from. Those keys are not specific to any coordinate key. They press whatever button has the focus, and a standard button reports no bindings for them. So the honest answer is an empty list for every action.

I could reorder the list or return only one of the two keys, but any entry would still be read as a mnemonic or shortcut. So I'll drop the parameter name and return an empty list. I'll add a comment saying why, so nobody adds the bindings back. doAction and pressAction stay as they are, so the key can still be pressed through the accessible action. A test should check that keyBindingsForAction returns an empty list for the press action.